While its form is active, the tips window is raised to the top on every timer tick. A window the user places above it without activating it gets covered again. The tip should stay above its own form but leave other windows stacked over it alone.

Today, in DoOnTimer, when the tips want to hide with a deactivated parent and the parent form is active, I call SetWindowPos with HWND_TOP on every tick. That keeps the tip over its form. It also pulls the tip above anything else the user stacked on top of it without activating it, so the tip keeps fighting for the top. When the form is inactive I hide the tip, and that branch stays the same.

I want to raise only when it is needed. That is when the tip is not visible, or when the form's handle is above the tip in the z-order. I check the second case by walking GW_HWNDPREV from the tip's handle and looking for the form. Windows above the tip that are not its form are left in place. The test pins this down. The tip starts over the form. Another window raised without activation stays above the tip while the form keeps the activation. Once the form itself is raised, the tip goes back over it.